When a grid backed by the record table model is scrolled through a large result, every page it loads is the same fixed size. Long scrolls then cost many small round trips. The first page should stay small so the first paint stays quick, and later pages should get larger as the user keeps scrolling.

Right now setSource stores one batch_, 256 by default or whatever the caller passes, and every readNext pulls that same count. A picker that starts at 100 rows stays at 100 per fetchMore for the whole result. I want the page size to grow geometrically, doubling after each successful read. A fixed-ratio doubling needs no timing heuristics. It is capped at 8192 so one page can't balloon. The configured size has to survive requery, so I'm keeping it separately as firstBatch_. requery resets batch_ from it, and a fresh query or new filter starts small again.

Doubling goes at the end of readNext, after the rows are appended, so the first read uses the configured size. Since requery probably does the first read itself, the first fetchMore gets twice that. The existing picker test expects 200 after one fetchMore; with a first page of 100 it now expects 300. fetchAll should still end at 334 with canFetchMore false, which pins that growth doesn't skip or duplicate rows across keyset pages.